The couple-parent accessors in the genealogy graph compute their array index in 32-bit unsigned arithmetic. With very large numbers of couple nodes, doubling the offset can overflow and read the wrong entry. The index should be computed at full array-index width.

Today `pere` and `mere` subtract `personnes_ + 1` from the node number and then double it, all in `std::uint32_t`. Only afterwards is the result used to index `parentsCouple_`. If the offset exceeds half the 32-bit range, the multiplication wraps before it reaches the index operator and silently returns another couple's parents. Compilers and analysers also flag this as widening that happens after the arithmetic instead of before it.

I widen the offset to `std::size_t` with brace initialisation before multiplying, so the `2 *` and the `+ 1` are done at index width. Brace initialisation also rejects any narrowing. I keep the subtraction itself in 32 bits, because a valid couple node is always above `personnes_`. Casting the whole expression after the multiply would not help. Any other place that indexes `parentsCouple_` with the same formula probably needs the same treatment and still needs a look. A test should use node numbers whose doubled offset exceeds 32 bits, if memory allows, and also check the ordinary small cases for both `pere` and `mere`.